The window tests can't check pop-ups the toolkit opens for the main window, such as an open list or a context menu. They also can't check a hint bubble drawn under a field. In the dark theme these should be drawn dark, and today nothing catches a pop-up drawn nearly white or one that appears when it shouldn't. The tests need a way to find these pop-ups on screen and measure how bright they are.

Today the testing helpers give only a window's origin through window_origin, so a test can place the page but knows nothing about other top-level windows the toolkit opens for it. I want three things: the boxes of top-level windows other than the main one, the mean brightness of a box in a screenshot, and what changed in a box between two screenshots. The last gives the number of differing pixels and their brightness in the later image. Comparing two pictures catches a hint bubble that isn't a separate window, where a single snapshot would mix in the page behind it.

Reading pixels can fail, so the two measures return std::optional. That means including <optional> in this header. The implementations still need writing alongside it. The tests then poll pop_ups until one appears and assert the mean stays at or below kDarkPopUp. They also check that a changed region is at least kLeastHintPixels, and that no pop-up shows within kNoPopUpWait when a menu shouldn't come.